Code across the project registers, looks up and drops named SQLite connections by calling Qt's global connection registry directly. That leaves no single place to control or check how connections come and go. All of it, including the file check, should go through one shared path.

FileCheck::Run opens a read-only QSQLITE connection under a name with QSqlDatabase::addDatabase. It runs the check, then closes the handle inside an inner block. After that block it calls QSqlDatabase::removeDatabase. This is the same raw pattern that Source, Store, YieldReader, the test Connection helper and the benches used. The other sites now go through the shared records/Connections.h helpers. FileCheck probably runs away from the main thread, so it matters most that it does not bypass that common path. It can't keep a private route to the registry while everything else uses the wrapper.

I'll include the header and swap addDatabase for AddConnection and removeDatabase for RemoveConnection. I'll keep the scoping exactly as it is, so the QSqlDatabase handle is released before removal. The connect options and the finding/identity reporting stay untouched. A test should check two things after Run. First, no connection under that name is still registered, which HasConnection can report. Second, running the check twice in a row works without a duplicate-name clash.